The tray tests no longer build against the reworked application context. The context no longer offers raw public fields for its ports, link flags, debug mode, tray state, pending delayed action or cut-break flag, or free tray functions. The test rig now takes its ports when it is built, and the trace and rig headers have moved. The tray suite needs to use the new interfaces so it compiles and keeps checking the same things: the icon goes in and out once, the no-tray fallback works, End unloads a tenth later, and the menus act only while logged in.

Today the tray test fixture wires everything by poking the context directly. It assigns the fake icon and silent transport to `rig.cx.ports`. It sets `SocketOpen`, `LinkReady`, `LoggedIn` and `RouterName` on `rig.cx.link` as plain fields, with ints standing in for flags. It turns tracing on by setting `debuglog` to 1 and calling `WriteTrace(rig.cx, 1, "")`. The tests then call the free functions `TrayIn`/`TrayOut`, set `DebugMode` to an integer, and compare `TrayInstalled`, `DelayedAction` and `CutBreak` against integers. The context has been split into owned parts: tray, link, trace and delayed action. The rig now receives its ports through a `RigPorts` argument at construction. None of those fields or free functions exist any more, so this file has to follow. The startup, frm_mnu and link simulator tests are moving the same way.

The structural point is construction order. The rig now holds the transport from the moment it is built, so `SilentTransport transport` has to be declared before `test::TestRig rig{test::RigPorts{.transport = &transport}}`. Otherwise the rig is handed the address of a member that is not yet constructed, because members are initialised in declaration order. I'll leave a short comment beside the member so nobody reorders them later. The fake icon is not a rig port; it goes in through `rig.cx.tray.SetPort(&icon)` in `SetUp`. Even so, I keep `icon` above the rig as well, so everything the rig's context may point at outlives it.

For the link state I'll use `rig.cx.link.StateForTest()` in `SetUp` and assign all four fields at once, now as real booleans. In the menu test the login toggles also go through `StateForTest()`. The "another exchange holds the link" step goes through `SetLinkReady(false/true)`, which is probably the path the program itself uses when the link becomes busy. Reads use `State()`, so `DisconnectPending` becomes an `EXPECT_TRUE` rather than a comparison to 1.

Tracing becomes `rig.OpenTrace()`. The rig presumably opens the trace file the way start-up would. I'll need to confirm it writes to `Kestrovan.dbg` in the rig's data directory, because `Trace()` still reads that file. The first test used to set `DebugMode = 1` directly; it now calls `rig.cx.trace.SetDebugMode(true)` before `TrayOut`/`TrayIn`. That matters because the `trayin-st`/`trayout-end` step tags are only written in debug mode.

Everything else maps one-to-one. `TrayIn(rig.cx)` becomes `rig.cx.tray.TrayIn()`. `TrayInstalled == 0` becomes `EXPECT_FALSE(rig.cx.tray.Installed())`. The magic `DelayedAction == 1` becomes `rig.cx.delayed.Pending() == DelayedAction::Unload`, which also says what is pending. `CutBreak` is now read from `rig.cx.link.CutBreak()`. The includes switch to `common/trace.h` and `support/test_rig.h`; the old `app/trace.h` and `support/fakes.h` go away. The `frm_mnu` handler calls keep taking `rig.cx`, so those lines stay as they are.

The assertions themselves should not change, since this is a port, not a behaviour change. The icon is added once with the tip "Kestrovan Ver 0.66β" and removed exactly once across repeated calls. Each of the four trace tags appears once. Without a notification area the window is made visible and `kNoTrayText` shows once. End removes the icon, arms `Tmr1Sec` at 100 and sends nothing. The right-click items do nothing while logged out. Item 3 reports 1 then 0 as `rmtauto` flips, and item 1 against a silent router throws `ProgramEnded` after sending "connect 3". If any of these now fail, the problem lies in the refactored components, not in this test.